Building a text panel that lists a data set's values currently means placing each tag, value, unit, setpoint, alarm and descriptor field by hand. We want one exported call that fills an empty graph with that table for a chosen set, so panels stay consistent and quick to make.

The header already exports builders such as WRLogicTags and WRLogicTagsPtr. They take a GrDesc plus colours and a tag buffer, either as a pointer or as an HGLOBAL, and produce a logic-tag display. Nothing comparable lays out a numeric value table for a set slot. I am adding WRSetAutoText in the same TKAPI/WINAPI style. Its header comment spells out the contract so callers need not read the implementation. It takes digits and decimals for formatting. It takes an optional per-value palette colours array. It takes an optional descriptors block of 42-character fields, one per value. It takes columns, five flags for tag, units, setpoint, alarm and descriptor, where null means all of them. It also takes an optional WORD* out that receives the handles of the title, the tag legend, the value text and the alarm text.

I use a plain const char* for descriptors rather than an HGLOBAL pair. One pointer form is simpler, and callers can lock a handle themselves. The edge cases to handle are all the null pointers. A descriptor column requested without a descriptors block is another. The comment says the graph should be empty, so the behaviour on a non-empty graph still needs deciding. Tests should pin down the column selection, the null handling and which items land in out.